Several picker screens each carry their own copy of the same small helper. It turns a list of display names into picker rows, using each row's position as its code and the name as its label. These include the number-choosing sheets for area and type, and the package and period sheets. The copies are identical and can drift apart. There should be one shared way to build these numbered rows, and every picker sheet should produce exactly the rows it does today.

Right now ChooseNumVC has a file-local chooseNumRows that loops over the names. For each one it builds a DataDictionary_back_cart_item with ITEM_CODE set to the stringified index and ITEM_NAME set to the name. The result feeds QVRCommonPickerView in chooseArea and chooseType. ChoosePackageVC has a byte-for-byte twin, choosePackageRows, and another screen's rowsNamed does the same. The picker's callbacks probably map the chosen code back to an index into areasData_/areasID_ or typesData_/typesIdData_, so the numbering has to stay zero-based and contiguous. An empty list must still yield an empty row list.

Since the rows are DataDictionary_back_cart_item values, I'm putting the builder on that class as a static rowsNumbered, next to initWithDataItem. That beats a free function in some utility header. The header also needs QStringList. Then I'm deleting the local copies in ChooseNumVC and ChoosePackageVC and making rowsNamed forward to it. The call sites change only the function name; title, includeAll, selected index and callbacks stay as they are. Other screens may still hold similar loops, which is worth a search. A test should pin down that rowsNumbered on a few names yields codes "0", "1", "2" with matching names in order, and that an empty input gives an empty list.